Writing a file today always empties it first. When a large archive is rebuilt over the old one, that throws away its cached pages only to allocate them again, and some file systems flush the whole file to disk on close. I want to open an existing file for writing without emptying it, overwrite it in place, and cut it to its final size. I also want to copy a range of another open file to a given offset, from several threads at once.

Right now filesystem_file_create ignores its flags argument. Mode 1 always opens with create and truncate, so any rewrite starts from an empty file. The only copy helper, filesystem_file_write_file, appends a whole file named by path through the write position. It cannot place bytes at an offset, and threads cannot share it. I will add a rewrite flag for mode 1 that opens the file without truncating it. A call that flushes and then sets the file's length will finish the rewrite. I prefer this to writing a temporary file and renaming it, because that would lose the cached pages this is meant to keep.

For copying I will add a copy-at call. It takes an open source handle, a destination offset and a size, and leaves the destination's position alone. Where the kernel can copy between descriptors at explicit offsets, it does. Otherwise it falls back to reading and writing at those offsets. Because nothing touches the shared position, threads can each fill their own range, as long as buffered writes were flushed before. The header comment should say a seek flushes. A short source returns fewer bytes, and a failed write sets the sticky failed flag. A read-only destination copies nothing, and its size cannot be set. Copying past the old end leaves a hole that reads as zeros.

The test should cover several things. A rewrite open keeps the old size. A seek flushes pending bytes, and a write after copy-at lands at the unchanged position. A short source copies only what it has. A later set-size call gives the exact final bytes, hole included. Opening without the flag still empties the file.